Scrolling a card view through notes that hold pictures stalls. A picture is decoded on the thread that draws it, the first time it is drawn, so a card coming into view waits for its pictures. Each document also keeps its own pictures, keyed by the address of their bytes. A card shown again, or another card with the same picture, decodes it once more, and the view has to be told to forget what it kept. A card should show at once, with its pictures filling in as they become ready. A picture already decoded anywhere in the program should not be decoded again. Printing must still draw every picture completely.

Today TextAttachmentObject keeps two QCaches of its own. m_sizes holds header sizes and m_pictures holds decoded images. Both are keyed by bytes.constData(), and each entry holds the QByteArray so that address is not reused while the entry lives. Because of that key, notes read anew never hit the cache, so forgetPictures() exists to clear it when a view takes other notes. picture() decodes synchronously with a QImageReader scaled to the shown size, converts to a premultiplied or RGB32 format, and counts m_decodes. So the painting thread always pays for the decode, and nothing is shared between views or cards.

I want the caching to move out into a shared PictureCache, keyed by content rather than address. This object then only asks it for a picture. PictureCache::shared() is the default, and setPictureCache() lets tests use a private one so other cards in a column don't fill it. With content keys, forgetPictures() has no purpose, and neither do the test counters; tests read decodes() from the cache instead. I considered keeping per-object caches and adding a background thread, but that leaves the duplicate decodes across cards and the address-key problem in place.

Off-thread decoding has to be opt-in through setDecodesOffThread(). A printed page draws whole at once and can't accept placeholders, so when the flag is off picture() calls decoded() and blocks. When it is on, picture() calls decodedOrQueued(). If that returns nothing, the (bytes, size) pair goes into m_awaited, without duplicates, and drawing paints a faint grey placeholder of the right size. The cache's pictureDecoded signal removes the matching entries and emits picturesArrived() only if something awaited really arrived, so unrelated decodes don't trigger repaints. Some edge cases need care. Switching caches must clear m_awaited and reconnect, which is why setPictureCache() re-calls setDecodesOffThread(true) if it is on. Turning the flag off disconnects and clears the list. picture() now returns std::optional, with none meaning "not yet". Callers such as the drawing code and decodePictures probably need adjusting. The view that owns the document should set the flag and repaint on picturesArrived().

Tests should check three things. A card view paints placeholders first and then the real colour once decoded. Re-showing a card, or showing another card with identical picture bytes, adds no decodes. Pictures decoded ahead for a zoom are only drawn, still with a decode count of one, against a private cache.